The fixture tests for new-versus-lost paths being wiped and for stored files being owner-only unless group read is granted sit in two separate tests. We want them combined into one test that still checks both behaviours, keeping the suite smaller without losing any check.

Right now ANewPathIsNotWipedALostHeldOneIs mounts "cfg/unit1" and checks that a fresh path is not wiped, that heldBefore reports it, and that a lost path comes back with an empty collection and a wiped flag that clearWiped resets. A second test, FilesAreOwnerOnlyUnlessGroupReadIsGranted, builds its own fixture, mounts "private" and stats the path from filePathOf to check the permission bits. Each test pays for a full fixture setup, probably the costly part, for a handful of assertions.

I'll merge the second body into the first rather than extracting a shared helper, since the two only share the fixture. The combined name has to cover both behaviours, and a short comment marks where the permission checks begin. One edge case is that "private" is now mounted on a manager that has already handled "cfg/unit1" and its lost and wiped state. The names differ, so the permission assertions should hold, but the test now also pins down that earlier mounts leave a later file's mode alone. Every assertion stays as it was.